The desktop-sound tests now run in one process instead of one process per case, so their comment and timing assumptions are out of date. The per-kind beep case can also fail on a busy machine, because the first sound loads the sound library slowly. Two shutdown situations are untested. The first is a sound still playing when the sound thread is stopped: it should play to its end, and the next sound should still play. The second is a stop that runs out of time while the thread is busy. That thread should still be joined later, and the sounds it held should be dropped without going to their fallbacks. After that, new sounds should play.

The header comment of this test file says each case runs in a process of its own, so each reads its own ALSA set-up. That no longer holds: the cases share one process. What makes sharing work is that ALSA reads a case's set-up when a sound opens its device. So pointing the default device at a file, or writing a config with no devices, before calling Play is enough. The comment should say that, so nobody later relies on per-process isolation.

In the per-kind test, each kind is played and then the test waits up to 10000 ms for a finished WAV. The first sound also loads the library, and on a busy machine that can eat much of that window. I want to first wait, with WaitUntilIdle(10s), until the sound has been started, and only then wait for it to be played out. Then a slow load shows up as a clear "was not started" failure rather than a misleading "played nothing", and the playback wait gets its own budget.

The first new case is a sound still playing when the thread is shut down. The library's own player thread keeps running past our Shutdown, so whatever sound driver it uses has to stay loaded. If it were unloaded, that thread would probably run into freed code. The test plays "complete", waits until idle, and shuts down, three times over, so later cycles start while earlier sounds may still be going. It then expects a finished WAV. After clearing the file, it plays once more and compares the length with ffmpeg's decode of the theme's file, within 2 * 1024 samples. A final Shutdown(10s) must succeed. The implementation side of this, keeping the driver loaded across a shutdown, still needs a look in the sound module.

The second case is a stop that times out. With a config that has no devices, "dialog-warning" cannot play and goes to its fallback. That fallback sets a flag and then blocks on a shared future for up to 20 s, which keeps the thread busy. A second sound is queued behind it, and its fallback only counts. Once the thread is busy, Shutdown(0ms) must return false. The test then releases the first fallback, points ALSA at a file, and plays "complete", which must come out whole on what is presumably a new thread. A final Shutdown(10s) must return true. The dropped counter must stay at 0, because sounds still held at a stop that gave up are discarded, not handed to their fallbacks. The abandoned thread must also be joined once it finishes, so that nothing is left for the leak check at exit.

The lifetimes here need care. A thread that is left behind can outlive the test's stack, so the counter lives in a shared_ptr captured by value, and the blocking fallback holds the shared_future by value. The busy flag is captured by reference, but it is written before the test goes past its wait, so that is fine. The blocking fallback's wait is capped at 20 s so the test cannot hang. The promise is set right after the failed stop.

On the implementation side, this probably means the module has to keep track of a thread abandoned at a timed-out stop and join it once it ends. That join should probably happen when the next thread starts or at exit. The module must also clear the queue without running fallbacks. The tests should pin down four things: the return values of Shutdown, that the sound plays through across stops, that nothing is dropped into a fallback, and that the next sound is heard at its full length.